When a writer is killed on a file system without unnamed files, it leaves a hidden temporary file next to its target. Today that file is cleaned up only when the same target is written again. A lab that gives each report a new name never does that, so these leftovers pile up. Separately, file systems that refuse permission bits, such as FAT through FUSE and some network shares, should still let the file be written. The header comment must describe both behaviours.

Today each Open removes only the hidden temporaries that match its own target's name part (".NAME.XXXXXXXX.tmp"), are plain files of one link, and are not locked by a live writer. That cleanup depends on someone writing the same name again. With new report names each time, it never runs for the old ones. I am widening the sweep so that it covers every name of that pattern in the target's folder. The name check is still strict: a dot, a name part of 1 to MaxNamePart bytes, a dot, eight lower-case hex digits, then ".tmp". The lock and single-link checks still keep a live writer's file from being taken. I prefer this to a sweep at some other moment because Open already walks the folder.

Copying the target's permission bits can fail on FAT-through-FUSE or some network shares. I am treating ENOSYS, EPERM or EOPNOTSUPP from that step as a refusal, and the new file then keeps its own mode instead of failing. The header comments need both points. Tests should pin down two things: that writing another report clears a killed writer's leftover, and that a refused fchmod/fchown still writes the file.